The command-line tool writes result lines and reports lost output in two separate places, each with its own private copy of the same helpers. A new workspace-reading mode needs the same behaviour. A failed write to standard output should be handled and reported identically everywhere.

Today the main program has a file-local PrintLine, which writes a line, flushes it, and returns errno or EIO, and a WriteFailure that reports "cannot write the results" and returns EXIT_WRITE_FAILED. The diagnostic code holds the same logic as Print and WriteFailed. The coming --workspace run needs the same write-and-flush and the same failure exit, and the new LoadWorkspace already prints notes through PrintLine. A third copy would let the texts and error handling drift apart.

So I'm declaring both functions once in this shared header, next to HexBytes, and defining them in its source file. That file needs cerrno and cstring, and the header needs cstdio for std::FILE. The two old copies go away, and the diagnostic callers switch to PrintLine and WriteFailure. Tests should check that a write to a closed or full stream returns a nonzero error. They should also check that WriteFailure returns EXIT_WRITE_FAILED, with the message on stderr unchanged.